When an update has been installed but the restart into the new version fails, the app today just ends quietly. The failure goes only to standard error, and the exit code gives no sign of it. The user should get a visible note that the update is in place and the app must be started again by hand, and the process should exit with a failure status.

Today restart_if_requested returns void. It returns silently when no restart was requested, and it also returns when the executable's path is unknown or when execv fails; in those two cases it only writes to std::cerr. The caller in main's after_loop cannot tell these outcomes apart, so it always returns exit_code. I am making restart_if_requested return bool: false when no restart was asked, true when a restart was asked and failed.

The main loop has already ended at that point and no window is left, so the existing show_message_dialog_impl path, which runs on the main loop with a callback, probably does not fit. I am declaring show_message_after_loop, which runs a standalone dialog with its own loop and does nothing when there is no display, so headless runs don't hang. main can then show the updates module's note and return its failure status.